The script `state` command reports what Qt holds rather than what the editor set, so scripted checks against the editor's own variables fail. A hidden menu item such as `mnuFS(1)` shows as disabled even when it is enabled. `vscPaint`'s maximum never goes negative, though it should once the canvas fits. Tool highlights such as `lblDot` come back as pixel positions converted back to twips instead of their designed twips. Separately, dropping a menu such as `mnuEdit` should clear all three status bar panes, and `state` should show that.

Today `stateJson` reads everything straight from the widgets. `scrollBarState` returns `bar->maximum()`, which Qt keeps inside its own range, so a computed negative maximum is lost. Menu entries report `action->isEnabled()`, and Qt also reports a hidden action as disabled, so "hidden" and "disabled" cannot be told apart. The `twips` lambda multiplies `x()` and `y()` by `twipsPerPixelX`/`twipsPerPixelY`. Because placement rounds twips to whole pixels, that round trip does not give back the designed twips, for example 325,400 for `lblDot`.

For the maximum, I read a "Max" property on the bar and fall back to `maximum()` when it is absent. I still need to confirm that the editor stores its computed value there. For enabled state, I could keep a parallel map of enabled flags, but that duplicates state the action already has. Instead, I show a hidden action for a moment under a `QSignalBlocker`, read `isEnabled()`, and hide it again, so listeners do not see the flicker. Visible actions are read directly.

For geometry, the local `place` lambda in `frmPaint::createElements` becomes a shared `placeInTwips` that records the designed rectangle, and `twipsGeometry` reads that rectangle back. Every `place` call has to switch to it. The status-clearing on a menu drop probably belongs in `wireEvents`, and I still need to check it there.

The test selects tool 4 and presses `fraOptDot`, then moves the mouse on `picPaint` and calls `state` twice, once before `mnuEdit.Click` and once after. It pins these points: `mnuFS(1)` is hidden yet enabled, `mnuTFilter` is hidden, `vscPaint` max is below zero, `lblDot` is at 325,400, status pane 1 reads "12,34" before the click, and all three panes are empty after it.